With protocol type 4, immediate commands queued on the current stream can be lost or cut. Anything beyond what one frame carries is thrown away after a hand-over, a command can be split at the frame limit, and each poll can replace commands the transport still holds with new ones. Every command should reach the engraver whole and exactly once, with the rest following in later frames.

Today `HandOverImmediate` takes `min(length, TP_MAX_IMMEDIATE)` bytes from the stream's immediate buffer. That limit ignores command boundaries. After `TP_SetImmediateData` or the poll-block `TP_SendData` succeeds, it calls `ResetImmediate`, which empties the whole buffer, so any commands past the limit are gone. `PollStatus` also hands commands over on every type-4 poll, or sends the fixed status request. Attached commands replace those attached before, so a new poll can overwrite commands still waiting for a frame. `SendStream` clamps the same way. On the transport side, a type-4 frame is repeated exactly as built, so commands attached after it was built never ride on it.

I ask the stream for the whole commands at the front that fit (`GetImmediateFit`) and drop only those bytes once the transport takes them (`DropImmediate`). The rest stays for a later poll. If nothing fits, I return without sending. I keep a waiting flag in the header and clear it when `TP_GetProgress` fails or reports no immediate commands pending. While the flag is set, nothing is attached and no status request goes out. The transport rebuilds a frame with the attached commands when the frame has none of its own, or when the engraver has read them.

Tests should cover:
- a buffer larger than one frame is split only at command boundaries, and the leftover survives the hand-over;
- a poll while commands are pending attaches nothing;
- the next batch goes once the pending state clears;
- no command is ever sent twice.